A window's App can call the host over a named method channel, but the host has no way to call back into the App. It cannot, for example, tell a window that the displays have changed. The channel should work in both directions, with each end able to answer calls, and an end with nothing to answer should give the usual not-implemented reply. Callers also need to tell a call whose receiving window is gone, or not there yet, apart from a request the window refused, so host code can drop such calls quietly instead of treating them as errors.

Right now MethodChannel holds a single MethodHandler, set through setHandler and reached through invoke. The comment calls it a channel between a window's App instance and the host, but with a single handler the channel runs one way only. To push something like "displaysChanged" into the App, I need a second handler on the same channel, one that belongs to the App's end. I could create a second channel with the same name, but that splits one logical channel in two, so lookups and ownership would have to be mirrored. Keeping one channel object with two ends is simpler.

I'll split it into setHostHandler/invokeHost and setAppHandler/invokeApp, which makes the direction explicit at every call site. Because setHandler and invoke are renamed, every existing caller breaks and has to move to the host variants. The appHandler_ member starts empty, so until an App installs one, invokeApp should answer with the not-implemented reply, the same as an end without a handler does today. The MethodHandler comment also changes: a handler may throw anything, and the delivery code probably wraps whatever it throws into a ChannelFailure with a code and the message. That wrapping still needs checking in the implementation.

Host-to-App calls can target a window that has closed or has not finished loading. For that case I'm adding the code "window" and a predicate, windowGone, that takes a std::exception, so broadcast loops can skip those windows but still surface real refusals. Tests should cover both directions, the not-implemented reply when an end has no handler, arguments still crossing the boundary through crossBoundary, and windowGone being true only for the window code and false for a refusal or another exception.